The HTTP server's per-connection state machine has no test that pins down how each phase (reading, answering, closing with an answer still being made, lingering) reacts to each kind of news: broken, idle, close asked, input ended, answer ended, deadline. Regressions in these transitions show up only as hung or leaked connections. There is also no test for a deferred answer whose start throws. I want the transitions checked against a table, including whether the connection stays in the transceiver and whether a held answer is cancelled. I also want a test that a failed start is answered 500 and the connection then closes.

Each connection keeps a record that takes news through `_post` with a `KrConnectionRecord::News` value. When the turn is free, the post serves the news on the calling thread, and the connection moves between `KrConnectionPhase` values. Many places send this news: the loops, housekeeping, `_removeTCPSocket` (which posts `kBroken` when the connection is not served here), and an answer's maker through the finished callback of `answerLater`. The rules are spread across these callers, so the clearest way to pin them is a single table. Each row gives a starting phase, a news value, the phase expected after it, and whether a held answer was cancelled.

I could build a connection by hand and drive its record directly. I do not, because what matters is the real state: whether the connection is still counted by `connectionCount` and `socketCount` after the news. So every row gets its own server and loopback socket, and real traffic brings it into its phase. A plain GET that is answered leaves it reading. A GET with "Connection: close" that is answered leaves it lingering. To reach answering or closing I need an answer that stays open. A test client's `dispatch` handles "/held" through `answerLater`. Its maker calls `_beginAnswering` with a stream whose `cancel` records that it ran, then keeps the finished callback for the test. Sending "Connection: close" on "/held" gives the closing phase. The client also stores the connection it found by `routeToken(0)`, under a mutex, because dispatch runs on a worker thread.

The rows I expect to be subtle are these. Idle while answering leaves the phase unchanged, since a program is working and nothing is waiting to be read. Deadline and idle do nothing while closing, because no limit runs while the last answer is being made. Broken in answering or closing cancels the held stream and removes the connection. Answer ended moves answering back to reading, and moves closing to lingering. Input ended in reading or lingering ends the connection.

Two rows need care. The idle row must set the connection time limit to 1 and wait until `deadline().expired()` before posting, or the news would mean nothing. The answer-ended row has to call the stored finished callback rather than post, because that callback is the real path.

Between rows, the test clears the stored callback and the stored connection so no reference keeps a connection alive into the next row. Phases are polled up to a bound rather than read once, since serving may finish on another thread.

The second test covers a deferred answer that fails. Its maker throws, and a second request is pipelined behind it before the write side shuts down. `_startLater` catches the throw, and an answer that cannot start is answered as one whose handler failed. So I expect exactly one status, "500". I expect nothing for the request behind it, and the peer should see the socket close. The headers added are `<atomic>` and `<mutex>`, for the cancelled flag and the client's lock.